The ECU simulator can drop, delay, truncate or mis-echo replies, but it cannot reproduce several things real links do. It cannot send a reply twice. It cannot hold a reply back until it arrives during the next exchange. It cannot garble only a random share of replies, pad a reply with extra bytes, or answer from a different port on the ECU's own address, the way a relay would. Without these, the link's handling of stale, doubled, oversized and wrong-port datagrams goes untested. Tests also need a way to see how many replies each fault actually hit.

Today Faults has deterministic switches (DelayMs, WrongEcho, ShortReply, Silent, Rogue) and one seeded random drop, DropFraction. deliver() draws from m_rng under m_mutex for that drop and XORs bytes 0, 4 and 8 when WrongEcho is set. sendNow takes a bool that chooses between the command socket and the rogue socket. Nothing can emit a reply more than once, emit one out of order, or send from a third socket. The counters stop at m_sent and m_dropped.

I'll add DuplicateFraction and LateFraction, each with a timing field. I'll also add GarbleFraction, which reuses the WrongEcho corruption, plus LongReply, which pads replies with 0x5A bytes, and OtherPort. Every random decision goes through one helper, draw(), so the drop check and the new checks consume the same seeded stream. SetFaults already reseeds that stream, so runs stay repeatable. A reply can be hit by several of these faults at once, and I'll document that.

The hard part is lateness. A fixed delay in milliseconds races against how fast the link answers. On a loaded machine a "late" reply could land before or after the next exchange, and the tests would flake. So I'll add a sentinel, kUntilNextReply, which is -1. With it, the datagram goes into m_held instead of onto a timer. It is sent just before the ECU's next answer, so the stale packet always collides with the following exchange. Positive gaps still use a timer through sendAfter. m_held is touched only on the simulator thread, so it needs no lock. Stop must clear it, alongside deleting the sockets.

The bool source becomes an enum From with the values Ecu, OtherPort and Rogue. Start binds a second endpoint on BindAddress with port 0 and records m_otherPort. That endpoint ignores incoming data, because it is only a sending face. OtherPortNumber() exposes the port, and it is 0 before Start. FaultTally counts what was Dropped, Duplicated, made Late and Garbled. SetFaults resets it. Tally() takes Dropped from m_dropped. Garbled counts only random garbling, not WrongEcho, so a test can check the fraction actually fired.

A test should use ApplyToNext = 1 and ask for addresses 1 and then 2. A duplicate held for the next answer must arrive as two copies before the reply for address 2. A reply held until the next answer must not arrive within about 100 ms, and must then come just before the reply for address 2. A duplicate with a 5 ms gap must show its copy before the second request. A long reply must carry its 8 extra bytes. A garbled reply must match the WrongEcho byte pattern, and the tally must show Garbled equal to 1. With OtherPort set, the reply must arrive from the ECU's address but not from its command port. The discovery end-to-end test can now probably state its single answered address write outright, instead of hedging.